Each form presenter keeps its own copy of how its window ended, and each has its own private helper to record that ending. The login window should share one common way of tracking its ending with the other forms. That keeps the behaviour uniform and stops the copies drifting apart.

Today LoginPresenter holds its ending in a WindowResult member, result_, that starts at None. A private end(WindowResult) records the ending, and result() returns the field. The change-password presenter, the repeat window, the anniversary, reminder and person forms each carry the same member and a near-identical end(). I am moving all of them onto a shared FormRun, declared in shell/window_request.h. The login presenter should follow rather than keep a private variant.

So I include that header and replace result_ with a FormRun run_. result() will forward to run_.result(). I drop end() and route every ending in the implementation file through run_, probably in ok(), cancel() and stopWith(). Login has no record buffer or request action, so it needs no outcome() and no request() accessor.

A test should pin down the following. result() is None while the window is open. Cancel ends the window cancelled. A successful OK ends it completed. A stop during OK leaves programEnded() true with the window ended cancelled.